The main window turns the model's UTF-8 strings into Qt text in several different ways. The chord file dialog, for example, uses one call for the song filter patterns and another for the user chord folder. Folder names, song patterns and chord names with non-ASCII characters should be converted the same way everywhere.

In AskChordFileName the song filter text comes from QString::fromStdString(SongFilePatterns()), while the save directory comes from QString::fromUtf8(UserChordDir()). Elsewhere in the window code the same job is done by fromUtf8 with an explicit data pointer and size, and the reverse direction uses toUtf8().toStdString(). All of these probably decode UTF-8 under current Qt, so I don't expect a visible fix here. The problem is that the intent is spread across several spellings, and their overloads differ between Qt versions. I want one pair of small UTF-8 helpers that every caller uses. I prefer that to switching everything to fromUtf8, because the clipboard code shows that passing the size explicitly is the careful form, and a helper can do that in one place.

This file needs the new helper header unless it already gets it by another path, so that still needs a look. The behaviour should stay the same. A test should confirm that a user chord folder with accented characters reaches setDirectory intact, and that the song filter string still reads "name (patterns)" as before.